At every start the main title list is read again from the record database, and with large catalogues that is slow. A list kept from a previous run could be reused, but only if we can tell that the database's list is still the same, including after edits by other SQLite programs.

The header already offers listTitles and an ordered read for the main list, but nothing tells whether a copy made earlier still matches. A modification time or row count cannot be trusted, because any SQLite client can write the file. A rename can also keep the count while changing the list. So I want a per-table version that SQLite triggers renew on every insert, delete, and change of Name or sort key, stored in a side table of random bytes. I declare readTitleListVersion next to listTitles. It must be read before the titles, so a write in between makes the version stale rather than the titles. A catalogue from a newer program may carry no such version, so the result is then empty and must never be trusted.

upgradeRecordDatabase has to create the triggers and the side table, and recreate them if another client dropped them. Losing a trigger, or rows in the side table, must still end in a different version. Tests should check that adds, renames, deletes and moves between tables change the version. Plain SQL writes from another client should change it too. A text-only update, a write to another table, or a fresh start must leave it alone.